Several test suites each carry their own copy of the same scaffolding. One piece is a do-nothing mode that always stays and has trivial Initialize, Shutdown, Draw and HandleInput. The other is a throwaway folder in the system temp directory, with hand-written file and folder handling. The input test points its key configuration at a fixed temp file name that it deletes first, so concurrent runs can collide. The suites should share one stub mode and one per-test scratch folder, so each test starts clean and isolated and the copies stop drifting apart.

Today the input test defines its own StillMode, whose Update returns a bare 6 and whose other methods all return true. The mode test has an identical EmptyMode, and the GL test's CentreSquareMode re-implements the same trivial overrides. For its configuration the input test builds a path named "zep-input-test-no-config.ini" under the system temp directory and removes it before use. That name is the same in every run. The sound and binary-file tests each build their own temp folders, one named by process id and one through mkdtemp, with their own cleanup.

I want the input test's fixture to derive from a shared ScratchFolder and take its missing config path from PathOf("config.ini") inside that fresh folder. The file then cannot exist, and nothing has to delete it first. SetUp has to call ScratchFolder::SetUp before anything uses PathOf. TearDown has to call ScratchFolder::TearDown last, after the harness stops and g_keyConfig forgets the file. The sound test already depends on ScratchFolder making itself the working folder, so the input test now runs in a fresh working folder too. I probably should check that nothing in the harness start-up depends on the old working directory. The mode factory hands out a shared StubMode whose Update returns STAY instead of the magic 6. With that, the filesystem include goes away.

A shared stub beats a per-file class because three suites already need exactly this behaviour. CentreSquareMode can derive from it and override only what it counts. The input tests themselves should still pass unchanged: the default bindings should apply when the config file is absent, and the virtual joysticks should be polled without the mode intervening.